The command-line tool prints its captions (reports, value names, messages) only in the built-in Russian texts. The graphical program now follows the stored interface language, or the locale at a first start. The command-line tool should do the same, so that English users get English captions. Keys and column names must stay unchanged so scripts keep working.

Today main in the CLI only sets the C locale for the decimal point and then parses arguments. Nothing ever chooses a text language, so every caption comes from the built-in Russian catalogue. The window's startup_begin peeks at the settings store quietly. If a settings store exists it uses its language code, otherwise the environment. It then calls text_language_set and loads the matching language file. The CLI should mirror that rule rather than always reading the locale, so a user who chose English in the window also gets English at the terminal. I allocate the Settings with make_unique, as startup does, probably because the struct is large. For Russian I skip loading, since the built-in texts already serve. Otherwise I look for language_file_name in data_folder first and fall back to program_folder.

This has to run before setlocale(LC_ALL, "C"). Probably the locale is read from environment variables anyway, but the ordering keeps it clear. Keys and TSV column names must not pass through the catalogue. A test could check that captions switch under LANG=en_US while column headers stay identical.